The filtered sprite drawer works out, on every screen row of every draw, the union of two texture rows' visible spans and the overlap of their opaque runs. For a given image these facts never change. Running them again for each row of a draw adds cost to the hottest loop. The image analysis should compute them once per pair of neighbouring rows, including the clamped pairs at the top and bottom edges, so that drawing only looks them up.

Right now DrawFixed takes r0 and r1 for each screen row. It then loops over both rows. It takes the smallest rowFirst and the largest rowEnd among the rows that have any visible texels. When opaqueRuns is set, it also takes the max of their opaqueFirst values and the min of their opaqueEnd values. All of this depends only on v, so it is wasted work per pixel row. I want AnalyseSpriteImage to precompute it. The pairs go into the same rowFirst/rowEnd vectors, after the visible spans and opaque runs. That gives 4 * height + 2 entries, with height + 1 pairs indexed by v + 1 for v from -1 to height - 1. Pair 0 is row 0 twice, and the last pair is row height - 1 twice. The drawer then reads pairFirst/pairEnd at ClampIndex(v + 1, h + 1). The opaqueRuns test should check pairOpaqueFirst. Keeping the data in the caller's two existing vectors means I don't change the function's signature, and the texture stays the owner.

Edge cases need care. When both rows are transparent, the span must come out empty, with lo = width and hi = 0 as the drawer does now, so that lo >= hi still skips the row. The opaque overlap may be empty or even inverted. With height 0 there should be no pairs at all. A test should build a small image with a transparent row and check every pair. It should check emptiness only as first < end and compare exact bounds only when the range is non-empty, since empty ranges can take any form. I also need to update the header comments and the stated vector size.